Refreshing a long fuel log is slower than it should be because every cell of every row gets a newly built string: the serial, date, odometer, distance, litres, amount and the rest. Each number or date becomes its own string and is then joined to its unit. I want the refresh to write these texts into buffers that are kept from row to row. The text in the list must not change at all, including signs, zeros, infinities and NaNs. The faster path for everyday decimals such as prices and readings must still obey the 13-digit rule.

Today `numberToText` returns a new `std::string` for each call, and the non-finite case builds its own string as well. In the refresh, the odometer, distance, litres and amount cells are built by joining `numberToText(...)` to a unit string, and the date column goes through `dateToText(dateOnly(entry.date))`. A log of many rows therefore allocates several strings per row just to fill cells. The fix is to let callers write a number's text onto the end of a string they already hold. `numberToText` can then become a thin wrapper over that, so both paths share one formatter and cannot drift apart. The dates need the same treatment: an appending form of the full date text, and one for the day alone that writes year, month and day without building a `dateOnly` value first.

I also want a quicker route for the values a log is mostly made of: decimals with a few places, of at most 13 digits. If a value lies within a hundredth of a 13th-digit unit of such a decimal, with at most 4 places, then its 17 digits round to that decimal at 13. I can write that decimal directly and skip the 17-digit step. That is a claim about rounding, and it can go wrong near a boundary, so it needs a strong test.

The first test must show that appending respects whatever the buffer already holds. For empty text, a run of ASCII digits and a run of non-ASCII bytes, the result must equal what was held plus `numberToText(value)`. The values should cover both zeros, signed values, `0.1 + 0.2`, large and tiny magnitudes, and infinity. It should include the NaN whose bits are 0xFFF8000000000000, which writes "-1.#IND", and a signalling NaN, because the non-finite writer is being reshaped to append its sign and body separately. On the integer side it should cover `int32` min and max and a negative value.

The second test aims at the shortcut itself. It takes random whole numbers up to 13 digits, shifted down by a random amount and divided by a power of ten for up to 7 places, with some made negative. To these it adds sums and differences of such values, and then values a set fraction of a 13th-digit unit to either side (0.004, 0.009, 0.011, 0.3, 0.49, 0.5, 0.51). These sit on both sides of the hundredth threshold and of the point where the 13th digit turns. It also adds subnormals and values near the normal boundary, along with fixed cases such as 9999999999999, 99999999999995, 1e13, 1e22 and the largest double. For each nonzero value, the text must read back as `expectedShownValue(x)`. Where that matches `correctlyRoundedTo13(x)`, the text must equal `libraryText(x)`. Zero is skipped because the library writes "-0" where we write "0".

This needs `<vector>` for the value list. I should also check that the math functions the test uses come in through the existing includes. The date test file gets a matching check that the appended day text and full text equal the old string-returning results. That check covers NaN, infinities and both ends of the date range.